The item builders for blades, compound leaves and rocks always construct and transform full geometry, even when the caller needs only to move the random stream forward exactly as a real build would. Examples are skipping items or keeping later items' draws reproducible. Today the only way to get the per-item size, lean and spin draws is to have the transform matrix built from them. I want the builders to be able to consume exactly the same random draws, in the same order, without producing any geometry. Existing builds must keep producing identical results.

At present drawItemTransform does two things at once. It draws the size variation when sizeVar is above zero, the X lean when leanX is above zero, a side lean when either leanLeft or leanRight is above zero, and then the spin. The spin comes from spinStart plus a range with probability spinShare, or otherwise uniformly over kTwoPi. Each draw is folded into the matrix as it is made: the scale, then rotations about axes 1, 3 and 2. A draws-only build still has to consume these draws, but building and multiplying matrices is work it then throws away. The draws and the arithmetic are interleaved, so neither can be reused alone.

I plan to split the function into two halves. drawItemValues makes the draws and records them in a small clsItemDraws struct: size, leanX, lean, spin, and the flags leansX and leansSide. itemTransform turns that struct into the same matrix. drawItemTransform stays as the composition of the two, so current callers and the header's documented draw order (size, lean X, lean Z, spin) and product are unchanged. Another option is a boolean on drawItemTransform that skips the matrix. But the split is cleaner, and it lets a later caller inspect or replay the draws. The flags matter because lean and leanX of zero are legitimate draw results. The matrix must still apply the rotation only when the original conditions held. Applying an identity rotation would probably be harmless, but keeping the conditions mirrors the old code exactly. lean stays double until the final cast, and so does spin, just as before.

The builders change alongside this. buildBlade, buildCompoundLeaf and buildRock get a drawsOnly path. On that path they call drawItemValues and then replay the material draws through a helper like drawTubeMaterials, or through direct randomInteger calls. buildRock needs a separate drawRock that reproduces its profile picks and jitter without allocating a tube. The ordering in each must match the real path one for one.

A test should pin down two things. First, drawItemTransform's matrix is bit-identical to the old output for fixed seeds, including cases where sizeVar, leanX and both side leans are zero. Second, for each builder, running with drawsOnly leaves the random generator in the same state as a full build from the same seed.